The user-card window now has a quick-find field above its list, but the window benchmark says nothing about how fast it is. The benchmark measures opening the window over a large register, "查询", "显示全部", "导入" and "导出". It does not measure typing into the find field. Filtering happens on every keystroke, so a slow filter would make typing lag, and we would only hear of it from operators. I want the benchmark to also report quick-find timings over the same large register, covering the typical ways an operator types. For each case it should report how many rows remain and how long the narrowed list takes to paint.

The benchmark opens the user-card window under the offscreen platform over a register of CARDS cards. It times the first paint and measures the memory the window adds. Then, for RUNS rounds, it clicks "查询" and "显示全部" and times each click until the rebuilt list is painted. Import and export follow. Each measurement ends by waiting on `watch.Wait(qt)` for the list's paint, and the results are printed as medians. The new find field, `IDC_QUICK_FIND`, is not exercised anywhere in the benchmark, so its cost on a large register goes unseen.

The cost depends on what kind of keystroke it is. A first character has to search every listed card. A character typed onto the end can probably search only the rows still shown. Deleting a character has to widen the search to all cards again. Emptying the field brings back every listed row. One median across all of these would hide the slow ones. So I keep a small table of keystroke cases, each with a label, the text the field ends up holding, its times, and the row count left after it. The sequences are ordered so that each text follows from the one before:
- "1", "13", "138", then empty;
- "张", "张伟", then "伟" (the first character taken away), then empty;
- "12345" in one go, "zz" which finds nothing, then empty once more.

The digit and Chinese cases exercise the card-number and phone matching and the name matching. The empty cases check the cost of restoring the full list.

For the timing, I set the text directly with `setText` instead of sending key events. The benchmark wants the cost of a single change to the field, and `setText` produces exactly one text change per step. I then ask the list viewport to update and wait on the same paint watcher as the click timings, so the numbers compare like for like. Sending key clicks would add event-dispatch overhead and, for Chinese, would need input-method text anyway. The tests already cover typing as an operator does it. The field is found through `window.Control(IDC_QUICK_FIND)` and cast to `QLineEdit`, which needs the include.

There are two ordering points. The keystrokes run after "显示全部", so the window lists every card when they start. Each round ends with the field empty, which leaves the full list in place for the import and export that follow. Every round repeats the whole sequence in the same order, so each step always starts from the same previous text. The row count is read after each step; it should be the same in every round, so keeping the last one is enough.

In the report, each case prints its label, the row count, the median, and also the slowest run. An occasional slow keystroke is what an operator notices, even when the median looks fine. The header comment needs a sentence describing the new quick-find measurement. The row counts also act as a rough sanity check that the filter is narrowing at all: "zz" should leave no rows, and each empty step should give back every listed row.